When the invoice date picker's drop-down calendar is opened by clicking the arrow on the picker, choosing a day and letting the calendar close does not run the close-up handling. That handling should set the picker back to today. It only fires reliably in other cases. Closing the calendar should behave the same however it was opened, and a test should cover the arrow-click path.

Today InvoiceEditor calls laskuDateTime->calendarWidget()->window() in its constructor, installs an event filter on that window, and treats its Hide event as the close-up. The trouble is that QDateEdit probably builds its pop-up lazily, the first time it drops down. When the arrow is clicked, the pop-up actually shown may not be the window the filter was put on, so Hide never reaches laskuDateTimeCloseUp. Calling calendarWidget() early does not reliably tie us to the right window.

My fix is for the picker to announce its pop-up once it is really made. DatePicker gets a one-shot makePopup() that emits popupMade with the calendar's window. I call it from mousePressEvent before the base class handles the click. The editor connects to that signal, keeps the window in m_calendarPopup, installs its filter there, and compares against the stored pointer on Hide. Other paths into DatePicker, such as dropDown, probably need the same makePopup call and should be checked. The test clicks near the right edge of the picker, waits for the calendar to show, picks a date, waits for it to hide, and checks that the date is today's.